Dialog code can read and set an edit's text and can move the caret to the end, but it cannot find out where the caret is, place it at a given point, or cap how much the user may type. Dialogs that insert text at the caret or enforce a length need this. It must work the same way with the Win32 backend and the Qt backend, and it must count line breaks as the text reports them.

DialogHost gives edits only SetItemText, ItemText, SetItemText8, ItemText8 and MoveCaretToEnd. I am adding three pure virtuals to the interface: CaretPosition, SetCaretPosition and SetTextLimit. Every backend has to implement them. On Win32 they map straight onto EM_GETSEL, EM_SETSEL and EM_LIMITTEXT. The position counts characters the way ItemText does, so a line break counts as two (CR LF). EM_LIMITTEXT treats 0 as "as much as the system allows", so the Win32 side clamps the limit to at least 1. The interface comment says text set by the program never goes over the limit. I am writing that as a contract on the caller, not something the host enforces.

Qt is the harder case. QLineEdit has setMaxLength, but QPlainTextEdit stores '\n' as a single character and has no length limit. For the multi-line edit I need to convert between Qt offsets and Windows offsets by counting the newlines before a position. The limit itself has to be enforced on textChanged, by trimming the just-typed tail that ends at the cursor. One edge case: a caret value that points between CR and LF has to snap to a valid position. The test should check a limit of 4 on a line edit. It should also check a multi-line edit with limit 6 holding "ab\r\nc": Windows position 4 should land at Qt position 3, and typing "xyz" there should keep only "x".